The PDF surface now writes into an open device that the caller provides, and it no longer takes a file path. The wrap benchmark still constructs its PDF job from a path, so it no longer fits the surface's interface. It needs to open its own output and pass that device in, the same way the other callers of the surface do now.

Today BodyFontJob builds its surface by handing PainterSurface::ForPdf a path to wrap_bench.pdf in the temp directory. The sibling changes show ForPdf and PdfSurface taking a device now: the tests open a QFile for writing, and the fuzzer uses a QBuffer. I give the benchmark struct its own QFile, open it WriteOnly in the constructor, and then create the surface from it. The file has to be a member declared before the surface. The surface holds a reference to the device, so the file must live at least as long as the surface does, and members are destroyed in reverse order of declaration. That means surface must come after output.

Because the file has to be opened before the surface is created, I can't set the surface in the initializer list any more, and I need to include QFile. The benchmark ignores the return value of open(), which matches its current style of not checking results. It still writes to a real temp file rather than a buffer, so the work it measures stays comparable to a real print job. A buffer would also do. There's nothing new to test beyond checking that the benchmark still builds and runs.